A server that keeps sending a byte now and then can hold a download open indefinitely. Each byte arrives well within the stall limit, so the transfer never counts as stalled. Every HTTP GET needs a hard upper bound on its total duration, so a slow-dripping server cannot occupy the program forever.

Today httpGet gives curl a connect timeout, a maximum file size and the user agent. The stall limit in HttpOptions only guards against silence: a byte arriving before each stall interval runs out keeps the transfer alive. Nothing bounds the whole request, so a body dripped slowly enough never ends in failure. I add a totalTimeoutMs option with a generous default and pass it as CURLOPT_TIMEOUT_MS. I also hand the stall limit to curl as a low-speed limit of 1 byte a second over stallTimeoutMs. CURLOPT_LOW_SPEED_TIME takes whole seconds, and a value below 1000 ms would truncate to 0 and disable the check. So I set it only when the limit is at least a second. Whatever else in the file enforces the stall limit, probably for sub-second test values, still needs a look so the two do not conflict. The header comment on the stall option needs rewording to match.

The test needs a fixture that sends the body one byte at a time with a pause between bytes. The fixture server gets a drip reply whose loop stops when a write fails, so it does not outlive the client. The test sets the stall limit above the drip interval and a total timeout far below the full drip time. It then checks that the result is not ok, that the error text is non-empty, and that the pre-filled body comes back empty.